Every program line keeps its machine code until the listing is written, and today that code is held as text: one character per bit, with a '#' between memory words. For a large program this costs far more memory than the bits need, and the listing writer has to scan and re-split that text for every line. The machine code should be kept compactly, and the listing should still read it. The listing must stay exactly the same: the same hexadecimal words, rightmost word first, the same padding and the same line wrapping.

Each line's machine code is a std::string of '0' and '1' characters, with memory words separated by '#'. To list a line, `writeListing` calls `reversedWords`, which walks the string for '#' marks, pushes a start-and-size span for every word into a vector and reverses the vector, because the listing puts the rightmost word first. `appendWords` then hands each span's characters to `appendWordHex`. That function pads with '0' up to `digits`, then builds hex digits from the characters. The first digit takes the `size % 4` leftover bits, or four bits when the size divides evenly. Storing a byte per bit is the cost. Over a large program this text is most of what a line holds until the listing.

I am moving the line's `machineCode` to a `PackedMachineCode` that stores the bits and knows its `wordCount()` and `wordSize()`. In the listing I drop the span vector. I index words directly, so listing position i is word `count - 1 - i`, which keeps the rightmost-first order without a reversal pass. One choice would be to call `text()` and keep the old parsing. The memory image code does that for now. In the listing it would rebuild a string for every line in the hottest loop. So `appendWordHex` reads the packed code itself.

Most word sizes fit in 64 bits, so for `size <= 64` I take `wordValue(word)` once and emit `hexDigits` nibbles from the top down, shifting by `4 * d`. For a 64-bit word d goes up to 15, so the shift stays below 64. A word whose size is not a multiple of four still comes out correctly, because the value simply has fewer bits in its top nibble. Wider words keep the old digit-by-digit scheme, reading `bitAt(word * size + i)`, with i counting through the word's bits, in place of characters. This relies on word 0 being the leftmost word of the old text and on bits being stored most significant first, matching what `wordValue` returns. I still need to check that against how the packed type is built. The zero padding to `digits` happens before either path, as it does now.

One edge case still needs a look. For an empty code, the old `reversedWords` always produced at least one word, possibly of size zero, which printed only the padding. What `wordCount()` returns for an empty packed code decides whether such a line now lists a padded zero word or nothing. The listing should keep its current output there.

Other places change with it. The line record's field type changes, so the code that fills it now calls `assign(code)`. That replaces the capacity juggling that kept the string at its own size. The memory image builder goes through `text()` for the time being. Anything else that reads `machineCode` as a string probably needs the same treatment, and I should search for such places. Separately, the line arena learns how many records to expect from the count of line feeds, capped at `kMaxRows`. Its first block is then sized to measure rather than to a fixed block size.

A test should show that the listing is byte-for-byte unchanged for word sizes that are and are not multiples of four, for example 8, 12 and 7 bits. It should also cover a 64-bit word and one wider than 64 bits, to exercise both paths. It should check a `digits` value larger than needed, and a code with more words than `wordsPerLine`, so the continuation lines wrap and keep the rightmost-first order.